Several window and widget classes in the buffering area break the project's naming rule. CapabilityPanel, CapabilityView, BufferingStatisticsView, BufferingInfoView, BufferingGraphPanel, BufferingSettingsPage, BufferingTableModel and GridModel are Qt widget or model classes, and the other classes of that kind already carry a leading C (CBufferingWnd, CGridCtrl, CTChart, CHistogramView). This mix makes the code harder to read and search, and it is harder to tell UI classes from plain data types such as CapabilityReportHeader or SettingsStore. These classes should follow the convention. Behaviour must not change, and every caller, test and demo program must still build.

Right now the capability panel is declared as class CapabilityPanel, a QWidget subclass with a nested Row enum and a constructor taking a UiDefinition, an output index and an optional parent. It sits next to CBufferingWnd, CGridCtrl and CHistogramView, which all use the C prefix for UI classes. That inconsistency is the whole problem. Nothing here misbehaves; the names just don't say what kind of thing each one is. The fix is to rename the class to CCapabilityPanel, and in the same pass rename CapabilityView, BufferingStatisticsView, BufferingInfoView, BufferingGraphPanel, BufferingSettingsPage, BufferingTableModel and GridModel.

I could add a using alias so the old names keep compiling. But an alias would keep both spellings alive, and that is the inconsistency I'm trying to remove. Every user is inside the project, so a plain rename is cheaper and leaves one name. I'll also rename only the classes. Free functions and plain structs keep their names: CapabilityReportHeader, CapabilityReportHeaderOf, PrintCapabilityReport, PrintCapabilityReportToPdf and CapabilityRange are not widgets or models, so the prefix doesn't apply to them. BufferingView also keeps its name for now. It looks like an interface that the views implement rather than a concrete widget, but that still needs a look before I decide.

The Qt details matter. CCapabilityPanel declares a figuresChanged signal, and CBufferingWnd::AddViews connects to it with a member pointer, so that connect call has to name &CCapabilityPanel::figuresChanged. Because the class has Q_OBJECT, moc output is regenerated from the header and should follow the rename on its own. I also need to check that no string-based lookups use the old class name, such as findChildren filters, style sheet selectors or objectName checks. Those would fail silently at runtime rather than at compile time.

Other places to touch: the forward declarations in the report header and in the buffering window header; the std::span<CCapabilityPanel* const> parameters of both print functions; the panels arrays built in CBufferingWnd::PrintCapabilityReport and in the report test; the return type of CBufferingWnd::Capability; the CCapabilityView constructor that news up the panel; and CBufferingStatisticsView::ShowCapability, which takes the panel and now fills a CGridModel. The demo main constructs zul::CCapabilityPanel directly, so it needs the new name too. The header comment in the buffering window file names BufferingSettingsPage and BufferingGraphPanel in prose. I'll update it so the documentation doesn't point to names that no longer exist.

In the capability panel test, the Row alias and every panel construction switch to CCapabilityPanel. The test fixture and test names, CapabilityPanelTest with its descriptive cases, stay as they are. They describe behaviour, not the type, and renaming them would churn test history for nothing.

Since the change is meant to be purely mechanical, the tests should not need new assertions. The existing ones are what pin it down. The column title "OUT1" and the "Cpk" row title must still come out. Bank limits must still load as "0.500000" and "2.500000", and an unset bank must still show the dash. The histogram and control chart, the JSON and CSV export, and the two-page PDF report with header bank "4 LineB" must all still pass unchanged. If everything compiles and those expectations hold, the rename has preserved behaviour.